The example-firmware generator accepts anything as its single argument. Running it with --help or -h creates a file named "--help" and prints no help, and any other option-like argument also becomes a file name. It should print a short usage and description on --help or -h and exit successfully. It should treat arguments starting with a dash as usage errors. It should start up the same way as the other tools.

Right now main only checks that argc is 2, prints a one-line usage to stderr, and returns 2 otherwise. Whatever sits in argv[1], including "--help", goes straight to fopen in write mode. So a user asking for help ends up with a stray hex file named after the option. I want one usage string that also says what the program is for: it writes an example Intel HEX firmware, with a type 04 record, for trying vantrel and vantrel-cli against vantrel-sim. That string goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 on misuse.

Pulling in CLI11 for a single positional argument seems heavy, so strcmp against "--help" and "-h" is enough. Any argv[1] starting with '-' is then refused. The cost is that a file name beginning with a dash can't be used directly, but "./-x" still works. I also call OpenStandardStreams first, as the simulator and CLI now do.

Tests should pin down four cases. "--help" prints the usage to stdout, exits 0, and creates no file. "-x" exits 2 with the usage on stderr. No argument also exits 2. A normal path still writes the hex file.